On SQL Server through ODBC, a connection allows only one active result at a time. While a Reader from `Connection::query` is still open, any further statement on that connection fails. This breaks the common pattern of walking a result set and issuing an update for each row. SQLite does not have this restriction, so the same code works there and fails on SQL Server.

Code should be able to run `execute`, `scalar` and further queries on a connection while one of its readers is still open, on every backend. Reader behaviour must not change otherwise: forward-only reads, column lookup, error reporting and close.

Today `Connection::query` prepares and executes a `QSqlQuery`, then hands the live query to a `Reader`, which steps through it with `next()` and reads values straight from it. `execute` goes through `query` as well: it builds a Reader, reads `numRowsAffected` from its `m_query` and closes it. On SQLite that is harmless. On SQL Server the open Reader keeps a pending result on the connection, so the next statement is refused until that result is drained. Any loop that updates rows while reading them therefore fails.

I'll have the Reader fetch every row into memory when it is constructed, for any backend other than SQLite. It then finishes the query and drops it, so the connection is free again. SQLite stays streaming, because it doesn't need buffering and large results shouldn't be copied there. I considered opening a second connection per reader, but that would break transactions, since the reader wouldn't see uncommitted work. Requiring callers to collect rows themselves just pushes the problem onto every call site. The cost of buffering is memory proportional to the result, which I think is acceptable for this library's usage, though probably worth stating in the header comment.

Several details follow from this.
- `execute` can no longer go through a Reader, because a buffered Reader finishes its query and `numRowsAffected` would be gone. So I'll split the prepare, bind and exec part into a private `run` returning the raw `QSqlQuery`. `query` wraps its result, and `execute` reads the affected count from it and calls `finish` directly.
- Fetching can fail partway. After the fetch loop I check `lastError` and throw through `makeError` with the password, just as failed execution does, so it stays out of error text.
- The buffered position starts at -1. `next()` advances it without going past the row count and sets `m_onRow` from whether it still points at a row. `value(int)` keeps its existing current-row and range checks before indexing the buffer.
- `close()` must also clear the buffer and reset the position, so that later calls return nothing.
- `m_record` is captured before the query is dropped, so column names and `indexOf` keep working.

The test should insert a few rows and open a reader over them ordered by `NumRegisto`. For each row it runs an `execute` update on the same connection, keyed by that row's value, and expects exactly one affected row. Afterwards it checks that the codes came out in order, that `next()` stays false at the end, and that `close()` works. A final count through `scalar` should show that every update landed. Running it under the parameterised `DbPaths` covers both SQLite and the ODBC path.